The byte-order tests for damaged blocks each build their own reader by hand: make the block, set its byte order, seek, then read. This happens because the image helper can only read through its own stream, not a counting one. Tests should be able to ask the image to read a block through a caller-supplied stream buffer, so the byte-order and seek setup lives in one place.

Today `Image3::Read<T>(position)` creates the block, sets `ByteOrder` from `big_endian_`, builds its own buffer with `Buffer()`, seeks with `detail::SeekTo`, and reads. The fail-fast tests need a `work_meter::CountingBuffer` so they can check `BytesRead()` and `Exhausted()`. The helper won't take one, so `CountsBeyondTheBlockFailFast` repeats the steps inline, and the Cn3 test keeps its own `read` lambda for the same job. Each copy works out the byte order separately, one from `GetParam()` and one from `BigEndian()`, so the copies can drift from the image itself.

I plan to add an overload of `Read<T>` that takes a `std::streambuf&` and does the existing work on it. The current overload then just builds its buffer and forwards to the new one. That is better than exposing a byte-order getter, because the tests still get their block through one path. The inline Cc3 code and the Cn3 lambda both switch to `image.Read<...>(buffer, position)`. Because `EXPECT_THROW` wraps the call, the throw still has to come from inside `Read`. The existing byte-count expectations stay the same.